When progress is published in quick bursts, the sink thread wakes and redraws the sink for every single change. That wastes work and makes the display flicker. A burst of updates should cost one drawing. Ending the thread must stay prompt, and the periodic look for a clock must keep working.

Today the loop in TShared feeds the sink, then calls View->WaitChange(cursor, LookMs) and loops straight back into FeedSink. So every change wakes the thread and triggers a fresh drawing right away. A tight run of publishes turns into a tight run of redraws. I want a minimum gap between looks. After WaitChange reports a change, the thread pauses for gapMs and then looks once, taking everything that arrived in the meantime. When WaitChange times out, it should continue without a pause so the periodic clock look is not delayed.

I make the pause a wait on a new condition variable under Lock, with Ending as the predicate. Finish sets Ending and then notifies it alongside View->Wake(), so ending never waits out a gap. A plain sleep could not be cut short like that. The constructor takes gapMs with a default of 40, so existing callers stay unchanged.

A test should pin down three things. Many publishes inside one gap should give a single feed. Finish during a gap should return promptly. An idle view should still be looked at every lookMs.